Every blocking call the FTP storage device makes on its connection is wrapped by hand in a watchdog watch/unwatch pair. The pair is repeated across many functions, and it is easy to forget the unwatch or to place it wrongly around the call. The guarding of each server call should be written in one consistent, compact way, with the same behaviour as today.

Right now ConfirmEmptyFolder and StatusListsAnEmptyFolder do the same thing as the listing, upload, feature and time code elsewhere. Each calls Watchdog->Watch(Connection), makes one blocking platform call (FtpFindFirstFile, FtpCommand "STAT -a ."), stores the result in a local, and then calls Watchdog->Unwatch(). I want one member helper, Watched, that takes a lambda, watches the connection, runs the lambda and unwatches. It hands back the lambda's result, or nothing for void lambdas such as the FEAT and OPTS MLST commands. Each call site then becomes a single expression. I keep it as a plain lambda helper and not an RAII guard object, because the guarded region is always a short block, usually one expression whose value the caller needs.

Anything read from the client's last error has to stay inside the watched region. In ListFolder that means GetLastErrorCode after ReadRecords, which gets captured by reference into endError. What is inside the region and what happens after it must stay the same, so find and ok keep their old meaning. Tests should check that Watch and Unwatch still pair up around each call, and that results and errors pass through unchanged.